The generator test checks only two parameter texts and a count after declaring eleven items. Now that pin storage is being reworked, a pin that shows up out of order, with the wrong name or description, or among the wrong kind of pins would go unnoticed. The tests should compare every pin's id, name and description in declaration order.

The fixture already has a helper that returns ids. The item-count test, however, looks up `label_10` and `min_10` through `FindParameter` and checks the parameter count. Those lookups go through the id index, so they would pass even if positional access (`GetCount`/`GetAt`) returned pins in the wrong order or missed a removed slot. That matters because the pin collection is changing to leave holes on removal and compact them on the next access by position. I want a static helper that walks the input pins, then the output pins, then the parameters, each through `GetCount` and `GetAt`, and joins id, name and description with "|". The three collections have different element types, so a generic lambda that takes any collection keeps this to one loop. Each element is treated as an `Vtx::IBlockPin`; I should confirm that parameters convert to it.

The helper assumes the names and descriptions are non-null, which is what the test expects. The generator test should then assert 2 + 3 * 11 entries, the exact first five (output, `num_items`, item 0's label, min and max) and the exact last three (item 10's). This checks both the order and the two-digit texts. Because the count is lowered to 0 first and then raised to 11, compaction is exercised as well.